The loopback test room has no way to make its song list unreadable, the way a real room's database can stop answering. Without that, no test can check that a console hears about, and counts, a song the room starts by itself once its list is back.

Today `RoomOnLoopback` keeps its playlist as a plain `TSongQueue` in `songs_`, and `queue` adds to it under `mutex_`. The room player probably reads `songs_` as its `ISongSource`, so it always sees a readable list. An unreachable list cannot be faked by emptying the queue. An empty list means "nothing to play", and it loses the songs, while the room has to tell "waiting" apart from "empty" through `Unavailable` and `Reached`.

So I'll wrap the queue in a small `SongList` that implements `ISongSource` and has an `away` flag. While away, `FirstEntries` returns nothing, `PeekNext` returns `nullopt`, `Remove` fails, `Unavailable` is true and `Reached` is false. `Describe` still passes through. A `songListAway(bool)` setter takes the same lock as `queue`, and `queue` now adds to the wrapped queue. The console test this enables queues a song, then puts the list away and lets the progress timer stop. It then expects exactly one "33#" per `kIdleProgressTicks` monitor ticks. Once the list is back, it expects the room to start the song and the console to count it. While the song plays, the monitor should ask nothing.